When the program runs in English, saving the measurement as CSV still behaves as it does in German. The file uses semicolons and decimal commas, the save dialog's file-type choices are German, and the proposed name is "Messung <time>.csv". An English user's spreadsheet expects commas and decimal points, and the dialog should speak their language. In English, the default should be comma-separated values with decimal points, listed first in the dialog. The semicolon/decimal-comma variant should stay available as the second choice. The proposed name should be "Measurement <time>.csv", and saving without the dialog should write the English format.

The experiment test exercises saving in German today. For example, the key test checks that Ctrl+S writes a file starting with "t in s;". Nothing covers the program once it speaks English. The language work around it adds a `--lang` option, English HTML panes that fall back to the German page, and a `proposedFileName` overload that takes a name and extension. All of it probably feeds the CSV export too. I want an end-to-end test in the real main window that pins down what an English user gets from the save path.

The setup needs deterministic data. For each of the two oscilloscopes from `findOscilloscopes`, I clear channel 0 and add one sample at x 0.1, y 1.25. I load the language texts the same way the diagram test does: read `kondensator_en.lng` from the source tree, clear `globalLanguage`, load, and switch to "en". That needs `<iterator>` for `istreambuf_iterator` and the SLanguage header. A small local struct whose destructor clears the language restores German even if an assertion returns early, so later tests in the fixture are not affected. I build the header from the oscilloscopes' own `getXText` and `getYText` rather than hard-coding captions. That keeps this test about separators and number format, not translations, which the diagram test already covers.

Through the dialog, I capture the filter string and the proposed path from the chooser. The filter must read exactly "CSV (comma, decimal point)|*.csv|CSV (semicolon, decimal comma)|*.csv|All files|*.*". The proposed path depends on the clock, so I only check that it contains "/Measurement 2". The file must be the header plus "0.100000,1.250000,1.250000" with CRLF. A second save passes index 1 to `setChooser`, which selects the second filter entry. I compare only the text after the header, which must be "0,100000;1,250000;1,250000". This shows that choosing the German variant in an English program switches both the separator and the decimal mark.

Finally, I reset the chooser and call `saveCsv` directly on a third file. Its content must equal the English dialog file, so the dialog-free save defaults to the first entry's format. I still need to check that `saveCsv` actually reads the current language rather than a format fixed when the window was built.